Today `talvoctl venue serve` can be driven only over MQTT. A venue should also be reachable from a browser and through the JSON API that the remote already speaks. Serve should accept `--listen [HOST:]PORT`, bound to loopback unless a host is given. It should print the page's address along with an engineer key (full access) and an operator key (can read everything, but acts only on zones), so that staff can control zones without full rights.

At the moment, `TakeVenueServeOptions` understands only `--mqtt` and `--mqtt-prefix`, and `VenueServeRun::Start` creates a `VenueMqtt` only when that option is present. Nothing else exposes the `VenueService`. The remote side already has a listen-address parser (`ParseListenAddress`, reached through the RemoteHost header), so I will reuse it for `--listen` rather than writing a second host:port parser. If it fails, I prefix its message with "--listen" and refuse the option. I keep the raw text in `listenText` so that an error can echo exactly what the user typed. In `Start` I create a `VenueHttp` over the same service before the MQTT part runs. If `Start` fails to bind, I write "cannot listen on TEXT: error" to err and return false. If it succeeds, I print the page URL carrying the engineer key, then the API key line and the Operator key line, and flush. `Stop` has to stop the HTTP server as well as MQTT.

Several things change alongside this. The options struct and run class need the new members. The usage text and the serve-only check must cover `--listen`, and `ParseCommandLine` needs to accept it. MQTT's zone and amplifier JSON parsing moves into shared `ParseZoneCommand` and `ParseAmplifierCommand`, so the API and MQTT accept the same commands. Tests should cover a bad `--listen` value being refused with that prefix, `--listen` outside serve being refused, the three printed lines in order, and a clean bind failure.